When a page of an Access file is damaged, the reader can hand back wrong data without complaint: a text or memo that comes back empty, or a memo assembled from bits of itself. A damaged file should give either its own rows or a clear refusal that names the damage, never other rows.

Today AccessFile keeps only mSize, the byte count of the file, and Size() returns it. To tell whether a memo stored in pieces is whole, I have to follow its chain of pages myself and check that the pieces hold exactly the length the memo's header records. libmdb would instead loop round a chain that comes back on itself and return fragments as the value. Following the chain needs the raw file bytes after construction. So the member becomes an std::span<const char> mBytes, and Size() returns mBytes.size(). I keep no second size field that could disagree with the span. The span points into memory the caller owns, so that buffer probably has to outlive the AccessFile. I need to check how callers hold it.

The check itself goes in the source file. It refuses on a repeated piece, on a page past the end of the file, on a row index beyond the page's row count, and on pieces holding more than the recorded length. The constructor stores bytes instead of their size. Tests should zero each page of the fixtures in turn and expect either the original rows or a LoadError. They should also pin the new message for a file cut after its first 32 pages: a text of "MSysQueries" that does not read whole.